Storing an effect sample still reads the line and character templates and the karaoke-wipe and no-position flags by their string keys in the raw conversion settings. The rest of the code is moving to typed conversion options, such as layout and the reports. Sample storage should read the same typed values. That way a stored sample matches what conversion actually uses, and a mistyped key cannot go unnoticed.

Today StoreSample takes a ConversionSettings and pulls "commandLine" and "commandChar" through text(), plus "KaraokeWipe" and "posNo" through isOn(), into the SampleRecord. A typo in any of those strings compiles fine and just yields an empty or off value. Other code, such as layout's PlaceLines and rubyFont and the ruby editor, now uses ConversionOptions. So I change StoreSample to take ConversionOptions and read templates.line, templates.character, templates.karaokeWipe and templates.noPosition. The flags are still stored as 1 or 0, so the saved entries keep their present form.

ApplySample still writes back into ConversionSettings by key, since the windows edit those fields. I leave that direction as it is, but I replace the literal "TagSample" with settings::kEffectSampleField so that name sits in one place. Every caller of StoreSample needs a look; they probably have a session's options() to hand. A test should store a sample from options with each flag set and check the record fields. It should also check that a name storableName rejects still returns -1.